When a catalog index answers many questions in parallel, building results on the main thread is slow. Worker threads read catalog texts that live inside Python str objects, and the main thread keeps changing reference counts right beside that text, so cores fight over cache lines. Texts read for a parallel catalog should stop sharing memory with live Python objects.

Today Arena::add_str increfs each str, keeps it in refs_, and returns a Span that points straight into the object's own storage. That is the ASCII data, or the cached UTF-8 from PyUnicode_AsUTF8AndSize. Only strings with lone surrogates get a private copy in copies_. For an ASCII str the text sits right after the header, so it probably shares a cache line with ob_refcnt. The thread that builds results keeps writing refcounts while pool threads read the text, which is false sharing. I don't want to copy every arena's texts, since single-threaded callers gain nothing. So I'll add an opt-in mode, copy_texts(), that read_snapshot turns on before add_table. In that mode I skip the incref, because nothing points into the object any more, and copy into 64 KiB bump blocks. A text larger than a quarter of a block that does not fit what is left of the current block, unless it is exactly a block's size, gets its own exact-size block, and the current block is left as it was. Empty texts must not memcpy from a possibly null cursor. The surrogate path already copies, so it stays as it is.

The Strings class also needs joined() and ends() accessors, so the prefetch code can reach its buffers. A test should pin down the copy path. In copy mode no references are held, and the spans point at identical bytes. Small texts pack into one block, an oversized text lands in a block of its own, and the packing cursor is untouched by it.